The command-table test says operators have precedence 1 to 3, everything else 0, and only the front column may carry the may-be-absent bit. It only checks the upper precedence bound and the value bits of result and argument, so a word with a nonzero precedence or a stray may-be-absent bit would pass. The hand-typed row list also repeats cases the whole-table pass already covers, and each expectation carries its own label. I want the whole-table test to enforce these rules, the row list kept to rows that add something, and row failures labelled like our other table-driven tests.

Today EveryWordFindsItsOwnRow walks all rows. It checks that FindCommand returns the row for its own name in original, upper and lower case. It checks that names and identifiers come to 378 unique entries, that precedence is at most 3, and that result and argument stay within SqsAny. The comment above those checks promises more. Nothing ties precedence 0 to being a word, so an operator with precedence 0 or a word with precedence 2 would pass. Nothing limits where SqsMayBeAbsent appears in the front column, and front is not covered by the value-bit check either.

The precedence rule is easy to state per row. A name that starts with a letter or an underscore is a word and must have precedence 0; anything else is an operator and must not. A small IsWord helper that looks at the first character, cast to unsigned char before std::isalpha, covers names like _this. Together with the existing upper bound this pins operators to 1 through 3. For the may-be-absent bit I want something tighter than "only the front column". The only row I know uses it is "-", whose front is SqsArray | SqsNumber | SqsMayBeAbsent in the typed-in rows. So the check is that the bit is set in front exactly when the name is "-". If another row legitimately needs it later, the test fails and the rule has to be reconsidered on purpose. I will reword the comment to match: words 0, operators 1 to 3, types within the five value bits, and only the front of "-" may carry the bit. Front as a whole still gets no value-bit check; the mask check stays on result and argument only.

With those rules in the full pass, the Rows test carries dead weight. Lowercase "and" duplicates the case-insensitive lookup already done for every row. "or", "player", "objnull", "call", "^" and "!=" add no spelling quirk, first-match behaviour or operator kind that the kept rows lack. I keep the first-match words (AND, IN), the odd spellings (dowatch, lbsisze, AddAddWeaponMagazine, then), _this, select, and one operator of each shape: unary "!", binary "*", "-" with its may-be-absent front, and "==". A new comment above the test says why these rows are there.

For the loop I use testsupport::CheckRows, the helper the rap, pbo writer and rapify tests are moving to, instead of hand-appending << e.word to each expectation. The expected array is a local anonymous struct with no Label() method. I still need to check how CheckRows names a row like this, probably through its word field. Otherwise a failure will not say which row broke.

There is also a behaviour point. The ASSERT_NE on a missing row now sits inside the lambda, so it only leaves that row's callback. The previous loop's ASSERT_NE left the whole test at the first missing row. That is better: one missing word no longer hides the others. It also means the following dereferences are skipped for that row, which is still safe.

What the test should pin down is the full-table invariants above, plus exact rows for each operator arity and the odd spellings. The missing-word list ("", "myVar", "Hin", "HintCX", "<=", "=", "&&", "getPosASL", "hint ") and the nullptr lookup stay as they are.